The grid control has grown into one large class that holds the state for every concern: the caption row with sorting and column resizing, editing, searching, and row dragging. Its paint file also carries its own colours and alignment helpers. I want each concern to own its state and drawing so it can be read and changed on its own. Painted output should stay the same, with one fix. Today, when rows are hidden, for example by a search, the alternating stripes break and two neighbouring rows can end up the same shade. Stripes should follow the rows actually on screen.

Right now `paintEvent` sets `painting_`, clears `updatePending_`, calls `SyncLayout`, paints the data rows inside the dirty rectangle, and paints the caption only when the dirty area starts above `DataTop()`. Then it draws the drop marker. `PaintCaption` and `PaintSortMark` are member functions that read `columns_` and `sortKeys_` directly. They draw the sort triangle and, when there is more than one key, the key's number. The colour constants and the `HorzFlags`/`VertFlags` helpers sit in an anonymous namespace in this file. The header comments already point at separate files for sorting, dragging and resizing, so the code is split across files, but all the state still lives as `GridCtrl` members.

I want that state behind a private part owned through a `std::unique_ptr`, with one sub-part per concern. The caption drawing goes to a header part with its own `Paint`. The drop marker goes to the drag part. The cursor row and column, the anchor, and the painting flags move into the private struct. Splitting the functions into more files alone would not help, because the coupling is in the members, not the file layout. With the state hidden, `GetSortKeys` and `IsDragging` can no longer be inline one-liners, so they become out-of-line. The colours have to be shared once the header paints elsewhere, so they go into their own header as a namespace. The alignment helpers serve both cell text and captions, so they move next to `GridColumn::Format` as free functions.

The stripe bug comes from `row % 2 == 1`. `row` is a display index and hidden rows keep their indices, so skipping a hidden row puts two rows of the same parity next to each other. The fix is to ask the model whether the row is at an odd position among the rows actually shown. That is cheap per row only if the model keeps or caches that count, which is probably why it belongs in the model rather than being counted in `PaintRow`. I still need to confirm it stays correct after sorting and row moves.

Some edge cases need care. The private part is built with a reference to the grid in the constructor's initialiser list. Anything it touches on construction must already exist, and member declaration order decides that, not the list order. The destructor currently deletes `popUp_` by hand because the pop-up is a top-level window and not a child. That ownership has to move with it, and I still need to check that the private part's destruction frees it. The editors are handed back in the destructor body, and the private part is only destroyed after that body runs. That order should be fine, but the edit session must not touch editors on teardown. The `painting` flag must still be cleared at the end of every paint.

Other files follow from this. The input code switches to `d_->cursorRow`, `d_->anchorRow` and `d_->edit.FocusNextEditor`, and its drag and column-resize constants move to the parts that use them, while the row-height limits stay. The header loses the `GridPopUp` forward declaration, gains `<memory>`, and gets a comment describing the parts. The file comment here should also match the real order: rows first, then the caption.

A test should hide every other row and check that the visible rows still alternate in fill. It should also check that the caption draws its sort triangle and, with several keys, the key numbers exactly as before. A dirty rectangle below the caption should leave the caption alone, and `IsDragging` and `GetSortKeys` should report the same values as before.